Errors the plugin reports to the page through BaseInstance::PostError reach the page but leave no trace on the browser console. Only failed command completions are logged, as "completed load, ..." and the like. So someone reading the console misses a playback failure such as "Tried to load invalid frame '7'" that the page did receive. Every error the page gets should also appear on the console as an error-level line carrying its details text. Events and successful completions should stay silent there as they are now.

Today PostCommandComplete with a failing Result logs one error-level console line built as "completed <command>, <details>". PostError only sends the JSON reply with errorCode and errorDetails and logs nothing. The ReplyShapes test pins that down: it posts a custom error between the events and the completions and then asserts that the console holds exactly one line, the load failure. The cause is simply that PostError never writes to the console. A standalone error, like a playback error raised mid-stream, is the one place where logging matters most, because no command is waiting for it.

My plan is for PostError to also write an error-level console line whose text is just the details string, with no "completed ..." prefix since no command is involved. I could instead route standalone errors through the completion path, but that would add an event field the page doesn't expect for these replies. It is cleaner to keep the reply shape unchanged and only add the log. The error code itself stays out of the console text, so the line reads like the details the page shows. Any other caller that logs its own message next to PostError probably needs a look so the same error isn't printed twice.

I am reshaping the test into two phases. First it posts the events and successful completions, runs until idle, and asserts the console is still empty. Then it posts errors: the custom string code, one using the playbackError code with "Tried to load invalid frame '7'", and the failing load completion. The expected replies are reordered to match. The console check becomes a full vector comparison, so ordering and exact text are both pinned: "details", the frame message, then the completion line, all at PP_LOGLEVEL_ERROR.